The runtime store code and the memo archive each open SQLite files with their own setup, and each keeps its own copy of the schema text, name quoting, the clamp expression and the "database locked" message. The copies can drift apart. When they do, a clamped lookup no longer matches its index, or the two sides describe the same error differently. I want one shared definition that both use. Connections should be prepared the same way wherever a store file is opened.

Right now `Open` calls `sqlite3_open_v2` and then, if a handle came back, turns on extended result codes and sets the busy timeout. This file also defines `Quote`, `SqlReal` and `ClampExpr`. `SchemaSql` uses them to build the records table and its `records_clamped_N` indexes. The index expression has to match the query's clamp token for token, or a lookup stops being an index seek. That is why `SqlReal` prints `%.17g`, adds ".0" when the text has no "." or "e", and writes infinities as 9e999 or -9e999. The archive's search code keeps its own schema string, and its `Reason` repeats the busy text that `Describe` returns.

I'm moving all of this into the shared store-schema module. The header keeps `Quote` and `ClampExpr` reachable under `sqlite::` through using-declarations, so existing callers don't change. `Describe` returns the shared busy reason, so both paths read the same. In `Open` I call `storeschema::Harden(db)` first inside the `if (db)` branch, before any other setup. A handle can come back even when `rc` reports failure, so the guard stays. What `Harden` sets on the connection, and how it interacts with the busy timeout, still needs a look. `<cmath>` goes, because nothing here uses `isinf` any more. I need to check whether `<cstdio>` still has a user.

Alongside this, `CheckStructure` runs `AcceptSchema` before `ReadLayout`, and `Passes` checks structure before integrity. Tests should pin down that `ClampExpr` text is unchanged for finite, integral and infinite bounds, and that a newly created store passes the structure check. They should also check that the busy message reads the same from both code paths.